The player view never brings up the hub. Initialization sets the app info and then goes straight on, as the leftover comment notes. So the user's service endpoints, the channel manager's logon state, the local store and the account requester are never set up, and channel-list callbacks have no receiver. The play instance should start the hub when it initializes and shut it down when it goes away. If the hub cannot start, the user should see a warning. The process-wide store and requester should be created once and then shared by every view.

Today Initialize fills in the CAppInfo with the agent string and build version, installs the signal handlers, loads the nib and starts the shared-memory check timer. A comment stands where the hub start-up belongs, so nothing calls InitUnify. PluginProcess holds only the app info, the user and the play URL. The view has no hook for channel-list callbacks and no way to start the chosen channel again without an ad.

My plan is to keep the hub inside PluginProcess as a unique_ptr to CUnifyAppAx, reached through appax(). The store and the account requester also go there, as dbOperator and sslRequester. All three are process-wide, while views come and go. Because these members are unique_ptrs to types that are only forward-declared in the header, PluginProcess needs a destructor declared there and defaulted in the source file. In Initialize I call InitUnify with a static thrd_chnnl_callback and the view as its context. On failure I show an alert and return false.

A per-view flag, m_hubUp, records that this view actually started the hub. Uninitialize then calls UninitUnify only for the play instance and only when that flag is set, so a failed start is never torn down. The store and requester are built only when they are still null, and they are kept after the view goes away. I also declare RePlay for restarting the channel. Tests should pin down these points: a failed InitUnify leaves m_hubUp false and triggers no UninitUnify. A second view does not rebuild the store or the requester. Only the play instance stops the hub.